Opening the browser blocks the start of serving: the launcher can sit there for as long as a browser takes to start, so the server answers its first request late. The launch should run alongside serving. Once it does, the trace log can queue old files for removal from another thread, even while the process exits. That has to keep working without breaking anything at exit.

Today start_web_server runs S_Exec inline before web_server, so xdg-open or ShellExecuteW holds up the loop. Moving the launch onto a detached thread fixes that. I detach rather than join because joining would make Ctrl+C wait on a slow opener. That thread can write the trace log, and the trace log calls Remove_File_later. Remove_File_later keeps a function-local static DelFF_E that is carried out by its destructor at exit. A late call from the launch thread after that destructor ran would Add into a destroyed object, and nothing guards concurrent Adds either.

So the list goes behind a heap-allocated holder that is never destroyed. The holder has a mutex and a pointer that an atexit handler deletes and nulls under the lock. The handler is registered when the holder is first made, on the first call whether or not anything was found. A caller that arrives after that sees null and returns true, meaning nothing queued. I gather old files outside the lock and add them in one step.

The test has to pin down ordering. It registers its own atexit handler before the first Remove_File_later, so that handler runs after the list's handler. The handler then tries to queue a second folder's old file. I expect the early file to be removed, the late file to stay, and the late call to report none, so the process exits with 0.